When the headless host builds a window, the JSON line it writes gives only the label and URL. A startup ID passed in the window options never appears. Tests of window creation, such as reopening or activating the launcher, therefore cannot tell whether a startup ID was handed through. The line should carry it whenever one is given.

Today HeadlessHost writes each built window as a "window" object with "label" and "url" taken from the options, and nothing else. The options probably carry an optional startup_id that a real host would pass to the window system for activation. The headless host drops it, so a test driving the launcher through stdin/stdout has nothing to assert on. I will add a "startupId" key set from *options.startup_id, and only when the optional holds a value. That keeps the lines for ordinary windows exactly as they are, so existing expectations that compare whole lines do not break.

The header comment describing the output protocol has to document the new key as optional. A test should pin down two cases: a window created with a startup ID reports it verbatim under "startupId", and one created without it has no such key at all, rather than a null.